The picture each line gets before it goes to the second OCR engine leaves out marks the segmenter did not give to any character. One example is the dots of an umlaut that are too small to count as a glyph. Without them the engine misreads letters such as ä or ü. The engine should see all of the line's ink within its band, and nothing from the lines above or below.

Right now drawLineForEngine goes over each character box. Inside a box it darkens only the pixels whose label is that character's own mark, markLabelOf(j). The band's top and bottom come from the boxes alone. So a text pixel in no box disappears from the picture, and so does one labelled as something other than that box's mark. Umlaut dots are the typical loss: the segmenter leaves them out because they are too small to be a glyph.

I'll take the band from line.top and line.bottom and widen it by the boxes. I'll clamp it to the image, since the line's own limits may reach past it. Every nonzero label in that band, between the leftmost and rightmost box, will be drawn dark. I'm not widening the boxes to catch the strays, because the loss comes from filtering by mark, and the band already limits where pixels can come from. The header comment needs the same update. The test should check three things: a text pixel between the two characters now comes out dark, the picture keeps its size, and a text pixel just below line.bottom stays out.